To analyse a recording today, the user has to repeat every signal option exactly as sonvel was given it: rate, duration, fades and level. If one differs, the rebuilt signal no longer matches what was played, and the failures that follow do not say which option is at fault. sonvel-analyze should accept `--played FILE`, the file sonvel wrote, and take the rate, length, fades and samples from it. Without -s, it should use the rate named in the list's designer comment. A recording at the wrong rate, or a -t/-T that leaves too few whole periods, should be refused with a message that says why.

Today preparePlayed builds everything from request.signal. It calls resolveSignal with MAX_DATA_SIZE to get the size, taper and level, and checks the fades with checkFades. It reads the list from paramPath or standard input, finds the period at request.signal.samplingHz, and hands it all to playedSignal. analyzeRecording then takes its rate from request.signal.samplingHz as well. The options are the only source of truth, even though sonvel has already written a file that holds the real signal, and the list often carries a designer comment naming the rate it was made for.

When the analysing options drift from the ones sonvel was run with, the reconstruction is wrong. The usual symptom is an analysis failure about whole periods that gives no hint the fades or duration are the cause. I want three things: a way to read the played signal from sonvel's file, a rate taken from the list when -s is absent, and clearer refusals.

I'll split preparePlayed into small pieces. resolvePlayed does the size, taper and level resolution, with a flag that decides whether the fades are checked. readListOf opens and reads the list. The flag matters because, with --played, the fades come from the file, and the -t/-T defaults may not describe it. Rejecting them would refuse a valid run. The list is still read in that case, because the file path hands the list, the options and the target level to playedFromFile. The options given beside the file go along with it so that any disagreement can come back as warnings in PlayedSignal, which analyzeRecording copies into the analysis. Since the rate may now come from the file or the list, analyzeRecording has to use played.rateHz rather than the option's rate. Likewise, describePlayed, split out of playedSignal, bins frequencies with played->rateHz.

The rate comes from the list only when the request allows it, -s was not given (no samplingText), and the designer rate is above 0 and at most INT_MAX. If it differs from the current rate, I resolve again, because size and taper are computed from the rate. I record "the list's comment says" in rateFrom. analyzeRecording uses it to refuse a recording whose sample rate differs, naming both rates. An explicit -s stays authoritative, and only sonvel-analyze sets rateFromList, so other analysing programs keep their behaviour.

For the window message, namingWindow acts only on a Failed result whose text mentions "whole period", when the signal was made from options (file empty). It computes room as (size − 2·taper − settle) / period, using one period when no settle time was given. When room is under 3, it appends the -t and -T values, the room clamped at zero, the right plural, and the period length. I'm also adding a checkEnvelope call after a successful analyze. What exactly it checks still needs a look in its own file.

Tests should pin several behaviours. A recording checked with --played should analyse against the file's signal, and the fade check should be skipped in that case. Without -s, the list's comment rate should be used, and with -s it should be ignored. A recording at another rate should be refused with the "is recorded at … Hz, and the list's comment says … Hz" text. A too-short -t or -T should produce the appended room message, with both the singular and plural forms covered.